CSV pulse parsing is slow on large files because it handles one byte at a time. It should run faster on x86-64 processors with vector instructions. Callers and tests also need a way to force the plain path and confirm it gives exactly the same pulses.

Right now parseCsv reads each common line through the scalar plain_line_words, so every line waits on the line before it. On x86-64 I can use SSSE3 instead. Finding the newline first tells me where the next line starts without waiting on this line's fields. Then the four fields can be turned into numbers and range-checked together. A hand-written SIMD reader like this can go wrong in ways that only show up on one path. So I am adding a trailing `portable` parameter to parseCsv, defaulting to false, to select the scalar route. I put it at the end so existing callers stay unchanged. The alternative would be a build-time switch, but then one binary could not test both paths.

The test should run the same large text through both paths and require identical pulses. It should cover sign and limit edges such as -32769 and 32768, and add the bad line "8,1,0,1x", since a stray letter after the last field is exactly what a vector field-end detector could miss. The cold helpers describe and is_header should be marked noinline so they stay out of the hot loop.